The end-to-end tray tests for each host repeat the same groundwork in more than one fixture. Each one seeds the same three separators (|, —, ·) on the host's desktop, records the empty screen, finds the new glyphs in the tray, measures their contrast and reports host checks, and more than one copies the same steps to start Gapsel with platform logging on. Tests that repeat starts also work out their own count and verdict. The copies drift apart and make new host tests costly to write. The shared parts should live in one place, with the same checks and report lines as today.

Right now SeparatorsOnHost and XEmbedTray each derive from DesktopTest and from a string-parameterised gtest interface. Each builds the DesktopTest from GetParam() and declares its own seeded characters. Each SetUp seeds separators, asserts that the count matches and takes the settled empty screen. Each has a check() that forwards to hostCheck with the host's name, and each computes glyphs through glyphsIn against the host's tray. XEmbedTray also builds a QProcessEnvironment by hand with QT_LOGGING_RULES set to gapsel.platform.info=true and forwards the output channel. Besides that, the header offers only repetitions(variable), so every test that repeats starts writes its own loop and its own verdict.

I want a shared fixture next to DesktopTest that takes the host from its parameter and owns the seeded list, the empty screen and the Program. It gives check, glyphs, contrasts, checkContrast and checkLeftClick as const members. The seeded characters become a static inline QStringList, so both fixtures and any later ones read the same three. One difference matters: SeparatorsOnHost starts Gapsel inside SetUp, and XEmbedTray must not, because it times the first launch itself. So the shared SetUp stops after the empty screenshot, and its comment says Gapsel has not started yet. SeparatorsOnHost then starts Gapsel in its own SetUp. The early return on IsSkipped or HasFatalFailure has to stay, or skipped hosts would try to seed a desktop that never came up.

I could instead keep the members in each fixture and only move free functions into the support code. That leaves the state duplicated, though, and the pairing of the empty screen with glyphsIn is exactly what goes wrong when it is copied. So the state lives in the base, and free helpers stay free where they need no state. These are a logging start that takes an environment and returns a nodiscard bool, an idle wait for things that give no sign of being done, a gap measure between rectangles that gives 0 when they touch or overlap, and a name function for parameterised instances. In place of repetitions I want one function that reads the variable, with 3 as the default, runs the given start that many times, collects whatever each start reports as wrong, and files a single "starts" host check.

Other code has to follow. The fixtures lose their private copies. XEmbedTray's docked() becomes glyphs(desktop.screenshot()). Its writeList should build StoredSeparator values rather than hand-written preference records, and the seeded list in the shared fixture needs the StoredSeparators include in the header. Every caller of repetitions has to be moved over and still needs a look, and so do the INSTANTIATE calls, which should use the shared name function.

Tests should pin down that every host still reports the same check names (appears, order, left-click, contrast, starts) with pass or FAIL lines in the usual format. They should confirm that XEmbedTray still sees the empty tray before Gapsel launches, and that without the variable set the start count stays at 3.